TMX maps that use image layers or offsets on object groups are handled badly. The loader skips image layers entirely and forgets group layers once it has flattened them. It also records no offset for an object group, neither the group's own offset nor any offset inherited from enclosing groups. The renderer sizes its drawing area only from tile layer offsets, so content shifted through an object group or an image layer can fall outside that area. The map data should keep group and image layers, carry object group offsets, and size the area to cover them.

The map header describes itself as skipping image layers. The reader walks the children of a map or group and handles three kinds. A "layer" is read with the attributes it inherits from its groups. An "objectgroup" is read without any of that context. A "group" is only recursed into, with the combined inheritance. So a TmxObjectGroup has no offset at all, and a group or image layer leaves nothing behind in TmxMap. In MapRenderer the drawing area grows from each tile layer's offsetX/offsetY. Anything shifted by an object group's offset, or placed by an image layer, is never counted in that growth.

I plan to compute `inherited.within(*child)` once per child and reuse it for every kind. Object groups then get offsetX/offsetY summed over themselves and their enclosing groups, in pixels like the tile layer fields. For groups and image layers I am adding a small TmxPlainLayer record. It holds a kind (Group or Image), the name, an image source resolved through joinPath relative to the map's folder, the combined offset, the multiplied opacity, and the combined visibility. TmxMap keeps these records in a plainLayers vector in document order. A group still recurses after its record is pushed, so the group comes before its children. The other option was to give object groups and tile layers a pointer to their parent group. A flat list matches how layers and objectGroups are already stored, and the renderer only needs the final sums. Storing the combined values spares every consumer from redoing the arithmetic. That means a group record describes the group together with its enclosing groups, so I need to make sure its field comments say exactly that. The header's doc comment also has to change from "Image layers are skipped" to say that these layers are now kept.

In the renderer I am folding the four max updates into a small grow lambda. It runs over tile layers, object groups, and the image entries of plainLayers. Group entries are left out because a group's offset already reaches its children through their combined values. Counting the group as well would add a duplicate or a misleading extent. Hidden layers still count, just as hidden tile layers do now. Some edge cases need care. An image layer can have no image element, which should leave the source empty. A group can have no name. Groups can nest, so offsets add up and opacities multiply through each level. The existing `whole` clamp still caps very large offsets. Other code that relied on image layers being ignored probably deserves a look.

Tests should load a map with nested groups that holds a tile layer, an object group and an image layer, each carrying its own offset. They should check the summed offsets on the object group and the image layer. They should check the group record's opacity and visibility, the document order of plainLayers, and the resolved image path. A renderer test should show the area growing for an image layer's offset and not for a bare group's offset.